When the user templates folder is rescanned, nothing is logged. That makes it hard to diagnose reports of missing or unexpected templates. On the first scan, and whenever the set of discovered templates changes, the log should record which folder was scanned and how many templates it holds. Rescans where nothing changed should stay quiet.

Today `rescan()` discovers template definitions and the folders they live in, re-points the notifier at those folders, and passes the resulting type ids straight to `settings_.adoptTemplates`. No trace is left. Rescans can fire repeatedly as the timer and notifier schedule them, so logging on every pass would flood the log with identical lines. I want a line only when the outcome differs from the last one. I'll keep the ids last handed to settings in a new `offered_` member and compare the fresh list against it. The comparison is on the vector itself, so a change in order also counts as a change. The `!started_` part of the condition appears intended to force a line on the first scan; I should check where `started_` gets set, because that decides whether the first scan really logs.

The message gives the folder path, or "(none)" when `templates_.folder()` is empty, plus the count cast to long. The folder string is marked public so it isn't redacted. After that I update `offered_` and move `ids` into `adoptTemplates`, which avoids a copy. The header needs a `Logger` member and the logging include. A test should check three things: one line on the initial scan, no line on an unchanged rescan, and one line after a template is added or removed.